The editor tests work out what they expect from the same layout header the panel is built from. They use its design size, control rectangles, frame counts and bar-button overlaps, and one helper even recomputes bar-button positions from those overlaps. If someone edits a figure in that header, the panel and the tests move together and nothing fails. That leaves the layout effectively untested. Tests should instead state the expected layout as fixed, independent figures. A separate check should confirm that the header still matches those figures. That way an unintended change to the header shows up as a failure.

Right now the damaged-skin test and the rendered-skin test draw their expectations from panel_layout. They loop up to panel_layout::barButtonCount and compare against expectedBarButtonX({}, i). They also take the switch frame size from panel_layout::bigButton.width and multiply by panel_layout::bigKnobFrames and bigButtonFrames. expectedBarButtonX in the test support header sums image widths minus panel_layout::barButtonOverlaps. It is a second copy of the panel's own placement rule, fed the same numbers. Whatever is wrong in the header is therefore wrong in the test too, and the two agree.

The fix is an independent source of truth, expected_layout, with literal figures. These are canvasWidth and canvasHeight, the control rectangles, the frame counts, barButtonCount, the overlaps, and precomputed bar-button x positions. Those positions come as one row for buttons with no images and one for 160-wide images. I'd rather write out the x positions than keep a helper that recomputes them, because any formula in the test just restates the implementation. The support header stops including PanelLayout.h and defines designWidth, designHeight and barButtonCount from expected_layout. Test files then use those names unqualified. In this file that means the loops, the ASSERT_EQ on button count, and the expected bounds, which become expected_layout::barButtonXWithoutImages[(size_t) i]. The switch frame size becomes expected_layout::bigButton.getWidth(). That is a runtime call on a Rectangle, so switchFrameSize has to drop constexpr and become a plain const int.

Two points need care. The removed helper took a widths array, and the bar-selector test used it with 160-wide images. That test now needs its own precomputed row, and the fixed imageWidth should be noted as the width that row assumes. Also, if expected_layout's rows were shorter than barButtonCount, indexing would run past the end. The rows should be sized by barButtonCount, probably through the BarButtonRow alias.

Since nothing in the panel tests reads panel_layout any more, one dedicated test has to compare the header against expected_layout field by field. It should cover the design size, the four rectangles via toRectangle(), both frame counts, the button count and the overlap sequence. The header is shared with the skin renderer, so this is where a drift should fail. The existing panel tests keep pinning what the built panel actually shows.